Starting a database image currently blocks: cutting the log waits for the disk while the write mutex is held, so appends stall behind a forcing. With a background durability mode, the log's own thread already forces files and rotates. Starting an image should no longer hold writers up for the disk. It should move on to a log file made ahead of time and leave the forcing to that thread. If no such file exists yet, the image should simply start later. Waiting for an image should still make sure a due image gets started and finishes.

Right now start_image_job_locked calls wal_->start_image() under write_mutex_. With a background durability mode that call waits for the old log file to be forced before it returns the cut position, so every writer waits on the disk while an image begins. The log now has its own thread that makes the next file ahead and finishes rotations. So the image can cut the log by moving on to that prepared file, without waiting. I'll switch to try_start_image, which returns an optional position. An error keeps the existing path: record image_failed_at_ and warn. An empty result means no file is made ahead yet. The call has already asked for one, so I just return, and a later call to start the image job picks it up. The rest keeps the same shape, unwrapping the optional once for the summary's covered position and for the job's captured start.

The catch is wait_for_image. It used to assume a due image had already started. Now a due image may be postponed, so waiting would return without one. When there is a log and no job, I'll call image_if_due_locked. If that still starts nothing, I'll call wal_->settle() to let the log's thread make the file ahead, then try once more. After that the existing wait runs. I'll also add a settle_log entry that settles the log under the write mutex, for callers that need the thread's pending work done. Both do nothing in a forked child.

Tests should pin down three things. A first try may return none while a second succeeds. Appends go on while an image is recorded. wait_for_image on a due image actually produces one even when no file was made ahead beforehand.